After an "ok" sign-in, the login screen and the account switcher each repeat the same steps: keep the session on this device, run their own follow-up, and sign out of the backend if either fails. Keeping that recovery in one place lets both screens behave the same way and stops it from drifting.

Today `SignInService::keepSession` only saves the session through `LocalSession::save` and throws whatever the save throws. Each caller, `LogInScreen::login` and `UserManageScreen::loginSelectedAccount`, wraps that call and its own follow-up (navigating home, or ending the account switch and starting `SessionGuard`) in a try/catch, keeps the exception, and then, on failure, calls `endSession` to record whether the sign-out went through. The logic is duplicated, and a third caller could easily forget the sign-out. I want `keepSession` to take the caller's step as a coroutine callable, run it after the save, catch any failure from either, call `endSession` on failure, and return a small struct holding the exception and the sign-out flag. It then never throws.

I prefer this to a plain helper that wraps only the sign-out, because the caller's step has to sit inside the same catch as the save. The callables capture `self`, which is probably a weak pointer, so they still check it before use. `signedOut` defaults to true and only changes when a failure happens and the sign-out fails. Both callers need updating, and the header needs the new signature and doc comment. Tests should cover three cases: the save throws and the step is skipped with a sign-out attempted; the step throws; and both succeed with no error and no sign-out.